When the controller drops out during a recording and comes back, the recording now carries notes marking where the gap began and ended, in both the CSV and the JSON-lines formats. Replay has to read past these notes and still deliver every real frame, instead of stopping early or taking a note for a broken frame. Otherwise a recording that lived through a dropout cannot be replayed in full.

The recorder now writes two kinds of gap note. In CSV it writes comment lines beginning "# gap:", one for "lost after time_s … error code …" and one for "back at host_unix_s … after N wake-up attempt(s)". In JSON it writes an object whose "gap" key is "lost" or "back" and that has no "units" array. The "back" object has no time_s at all. The replay reader probably reports a JSON line without units as the point where reading stopped, in stoppedEarly. How it handles a "# gap:" comment in CSV still needs a look. I also have to check the stamps. After a gap the controller counts time afresh, so the next frame can have a smaller time_s (0.010 after 2.000), and the reader must not treat that as corruption.

I want the reader to recognise the gap tag on purpose and step over exactly those lines. I do not want it to start skipping any line it can't parse, because a truly truncated or garbled line should still end the replay with a reason in stoppedEarly. The test builds one recording in each format. For CSV it inserts both notes before the row at 10.013. For JSON it writes a frame, both notes, and a frame with an earlier stamp. It then checks that each recording yields exactly two frames and an empty stoppedEarly.